When a drawing's thin black line crosses a block boundary, the tone table has no line pattern for that tile. Such a tile covers both sides of a stroke, for example two neighbouring dark rows, or the outer two rows with the middle left light. It falls to the textured areas' light grainy curve, so a solid line is rendered as a row of dots. I want these stroke-shaped tiles to be drawn as lines, at a line's tone, at every block size. The test should pin this down, and the generator's usage text should give the new line count.

Right now the table holds 4 areas per tone level and 41 lines, and each line is drawn by 3 glyphs. The lines in kLines are the 32 most common over slopes and offsets plus the nine single blocks. None of them is a band with an edge along each side of a stroke. Take the probe with three dark blocks in the middle row and three on the bottom, at grey 191. Its nearest record is a textured area, and the test comment names that as the light 'B' instead of a line's tone. So a stroke that straddles two blocks is drawn with the light curve's glyph rather than as a line.

The fix is to add the bands to kLines. There are six: the two neighbouring row pairs, the two neighbouring column pairs, and the outer rows and outer columns, which is a bar filling the middle. That brings the lines to 47. I could tune the textured areas' curve instead, but that would also change real textures. Extending the existing line list keeps the nearest-pattern rule unchanged and covers exactly the shapes a stroke produces. The glyph for each line is still chosen by the cosine along its ink. The neighbouring-pair bands are close to patterns already in the list, the single middle row and column, so I need to check that existing probes such as "middle" keep their glyphs.

The test has to change in three places. The table size becomes 4 × levels + 47 × 3, and the bolder count becomes 47 × 3. A new probe, a light grey of 191 over the stroke pattern, must come out as 'E', a line's tone. I also need to update the usage string so the --tone-table description says 47 lines, and fix the comment on kLines so it explains why the bands are there.